The start-up resource check treats a missing sound or music like a missing picture, so the game refuses to start even though it can run silently. When a bundle file is refused, the report only says it is "missing or not valid", without saying why. Missing pictures should stop start-up, because the game draws them unchecked. Missing sounds should be reported separately so the game can go on without them. A refused bundle should be reported with its reason.

Today CheckGameResources walks every name in GameBundleNames, including "Sounds", and then every GameResources entry. It returns false on the first problem of any kind. A missing sound bundle or a missing 'S' entry therefore blocks start-up just like a missing sprite. The bundle message merges "missing" and "not a valid bundle" because IsBundleLoaded only knows whether the bundle is in the chain.

I'll move the loop into a helper, FindProblem, that takes a flag for pictures versus sounds and music. It skips the bundles and entries of the other kind. CheckGameResources and a new CheckGameSounds become thin wrappers. This is better than a second copy of the loop, and the per-entry type rule stays as it was. For a bundle that is not in the chain, I'll ask the loader's ResourceBundleRefusal for a reason and put it in the message, falling back to "is missing". The header comment needs rewording, and callers still need a look so that a failed sound check does not stop start-up. Tests should pin down two things. A chain with all pictures but no Sounds bundle passes CheckGameResources and fails CheckGameSounds. A refused bundle's message carries its reason.